When the settings file turns "Log" on while a script is already running, no session log begins. It only starts at a fresh start. The log should also begin when the settings are read again as a prompt is offered, so that a mid-session switch takes effect.

A session log probably starts only at startup, when the settings are first read. The settings are also read again when a prompt is offered, but that re-read does not seem to act on a change to the log setting. So a user who edits Sloshmere.ini to set "Log" on partway through a run gets nothing written. The fix belongs where the settings are re-read before a prompt. If the log is now on and no log is open, it should begin there and record that it began as the prompt is offered. I would rather hook it there than poll for file changes, because the prompt is already where the settings are refreshed. I need to check that a log that is already open is not started twice.

The test runs the "typical-drowning" scenario with logOff. On frame 1 it rewrites the ini with logOn, then asserts that the line "the log begins as the prompt is offered" appears exactly once. That pins both that the log does begin and that it does not begin repeatedly on later prompts.